The benchmark that races a ten-part split against a plain `cp` of the same file is unfair to the split. The split flushes each part to disk before giving it its final name, so that a crash leaves either the old file or the whole new one. `cp` flushes nothing, so the reported ratio makes the split look slower than it really is. I want the benchmark to also report how the split compares with a copy that is flushed to disk. The existing plain `cp` figures should stay.

Right now `BM_SplitTenPartsVersusCp` times `commands->Split(request)` and a `cp` of the source into `copy.mp3`. It alternates which one runs first so that neither keeps running into the other's dirty pages. It adds up `splitSeconds` and `copySeconds` and reports `split_s`, `cp_s` and `ratio`. The split waits for its parts to reach the disk and `cp` does not, so `ratio` compares work of different kinds. I can't change what the split does, because the flush is there for crash safety. The fix belongs on the copy side.

I'll have the copy lambda run `sync` on the copied file after `cp`. It measures the flush as the extra time on top of the copy, keeps it in a `flush` variable outside the lambda, and still returns only the copy time. That way `cp_s` and `ratio` stay as they are. A separate total, `copyFlushSeconds`, adds copy plus flush on each iteration and feeds a new counter, `ratio_to_cp_sync`. I'll use `sync` with a file argument, which probably limits the flush to that one file rather than the whole system. It is worth checking that the `sync` on the build machine accepts a path. The divide should guard against a zero total, the same way `ratio` does.

`flush` is set inside the lambda, so it has to be valid whichever order the two run in. Declaring it per iteration, before the lambda, covers that. A comment should say why the copy is timed both ways. The `sync` has to finish before `copy.mp3` is removed during the paused cleanup, and it does, because the timing lambda completes first. There is nothing to test beyond the benchmark itself. It should show `ratio_to_cp_sync` next to the old counters, and that value should never be above `ratio`.